Large zeroed images used as back buffers are laid out exactly as Qt lays them out. For a 1024-pixel RGB16 buffer, that makes each row a whole number of kilobytes. Every pixel of a column then maps to the same few cache sets, so drawing down a column, such as an outline or the edge of a block, keeps evicting what it wrote a few rows above. Such buffers should be padded so columns spread across the cache. Small images keep Qt's layout. Frames kept from the buffer must still copy correctly, whichever layout the kept image has.

ZeroedImage rounds each row up to whole 32-bit words, the way Qt does. On Linux it maps a huge-page region when the image is at least kWorthHugePages, and other images presumably fall back to Qt's own allocation. For the 1024×768 RGB16 back buffer, that gives a bytesPerLine of 2048. A pitch that is a multiple of a kilobyte is the classic pathological stride: vertical runs of pixels alias into the same cache sets.

The fix I want is one cache line (64 bytes) added to any row whose byte count is a multiple of 1024. I want to add the padding where the layout is computed, before the huge-page check, so it only affects images we lay out ourselves. A 1024×96 RGB16 image, for example, is below the huge-page threshold. It should keep 2048 bytes per line, because it goes through the fallback. A 1023-wide RGB16 row rounds to 2048 and gets padded too. A 700-wide RGB32 row is 2800 bytes and stays as is.

Once our layout differs from Qt's, CopyIntoKept can no longer insist on equal bytesPerLine. As written, it would reallocate kept every time a Qt-made image is copied into one of ours, or the other way round. It also can't memcpy sizeInBytes blindly. So CopyIntoKept reallocates only when the size or format differs. It does a single memcpy when the strides match, and otherwise copies row by row using the smaller stride. Both strides cover the same pixels, so copying the minimum never overruns. Because a kept image made by ZeroedImage starts zeroed, its padding stays zero. The presenter lambdas in the benches each hand-rolled that same size-check-plus-memcpy, which would now be wrong, so they should call CopyIntoKept instead. The header comments also need updating.

The test should pin the expected bytesPerLine for each case, with sizeInBytes equal to bytesPerLine times height, and check that every byte starts as zero. It should set the last pixel and copy into both an empty kept image and a Qt-made one of the same size, checking that the two images compare equal. Last, it should check that copy() preserves that pixel. Comparing whole bytes is no longer meaningful across layouts, so the test compares pixels instead.